The entry sweep test reports saves as refused when they are not. When a window's save opens a file dialog (for example a PDF export standing in for a missing printer), the sweep sees a new dialog request and treats it as a refusal. It also reads the wrong text as the reason. Sales and purchases need an invoice number, and that number clashes when the English and French runs type the same one. It would also help to be able to dump each window's appearance as an image for a person to review.

Right now `EntrySweep::save` clicks the post button and then counts responder requests. If the count moved past `told` at all, it calls the save refused and takes the text of `requests()[told]` as the reason. That works only while the only dialog a save can raise is a message box. Now that some saves open a file dialog to write a PDF, that request lands at `told` and reads as a refusal. Its text is whatever the file dialog carried, not a reason. So I'll search the requests from `told` onward for the first one whose kind is `DialogRequest::Kind::Message` and treat only that one as a refusal. File dialogs pass through. One edge to keep: if a file dialog comes first and then a message, the message is still found, because the search runs over everything after `told` and not just the first entry.

For completions, the invoice number has to differ between the two language runs, or the second save hits the first one's number. Rather than keep separate completion tables per language, I'll let a completion's text hold a "%L" placeholder. `complete` replaces it with the two letters inside the `where` suffix, taken as the two characters before the closing parenthesis, so "en" or "fr". I'll put the expanded text in the refusal message so failures show what was actually typed. I'll also store it in `lastTyped_` for the field, so later checks can compare against the real value. The struct comment in the header should say what "%L" means. Completions that need no number keep plain text and behave as before.

For looking at windows, I'll add a small static helper. When the environment variable TAMDESK_LOOK_DIR is set, it grabs each window as it first shows and saves it as code_language.png in that folder. It runs before `sweep` inside the WindowWatch callback, so the image shows the untouched window. When the variable is unset nothing happens, so normal runs don't change. This needs QDir included.

The companion data adds completions for dw46, kv45 and kv49 and a numbered balance for dw45 and kv44. It also lists two kv49 fields as not stored. A test run should show that those windows save in both languages without being counted as unsaved, and that a file dialog during a save no longer lands in `count.unsaved`.